When an estate has an unborn child under the Maliki school, the waiting division gives the heirs nothing before the birth. Maliki jurists do allow an advance of what is certain, but only when the heirs ask for it. Today there is no way to say in the waiting dialog that the heirs asked. So a wife beside a son, whose eighth cannot change whatever is born, still shows zero. The dialog should let the user record that request, the case file should keep it, and the division should then give the certain shares.

The waiting dialog's unborn group holds a relation combo and a "most" spin box. WaitingDialog::chosen builds UnbornChild from just those two values, and fill restores only those two. The Maliki school waits for the birth, so the division gives nothing to anyone. It cannot tell the case where the heirs asked for what is certain, because that fact is never captured. I'll add a checkbox inside the unborn group, with its object name taken from a new design::kUnbornCertain. The dialog stores it in UnbornChild as certainAsked, fill reads it back, and chosen passes it as the third field. Putting it on the unborn mark, not on the school choice, fits how the request works: it belongs to one waiting case. It also keeps it in the case file with the other marks.

Other parts need to change too. The UnbornChild struct needs the new field with a false default, so older case files and existing callers keep the waiting behaviour. Case-file save and load need a look. So does the Maliki branch of the waiting calculation, which should give the certain minimum only when the flag is set. Other schools should probably ignore the flag.

For the test, I'll extend the markUnborn helper with a certainAsked argument that defaults to false, so existing tests don't change. Then a data-driven test enters one son and one wife under Maliki and marks the unborn on path "s". It reads the wife's row in the waiting division table, finding the row by the name "زوجة" because the order isn't fixed. The last cell should be "0" when not asked and "1/8" when asked.